The sources are wrapped at 80 columns, so many signatures, conditions and calls break across two or three lines, even though the project is meant to use a wider line limit. Reformat the code to that wider width so these statements sit on one line where they fit. Behaviour must not change, and later changes should no longer pick up wrapping noise.

In this file, NumberAt splits its parameter list, the snprintf call in TodayText spreads over three lines, and SetTodayTextForTesting takes three lines for a one-statement body. The other sources, including headers and fuzz targets, wrap the same way. The cause is formatting, not logic. The line limit in use is 80, and the project seems to want about 100 columns. I widen the column limit in the formatter and then reformat every source in one pass. Fixing files by hand would drift from the formatter and be undone the next time it runs. With the wider limit, short one-statement bodies also collapse onto a single line, as SetTodayTextForTesting does.

Nothing semantic may move. Tokens, comments, the 1-based offset arithmetic in NumberAt and the "%04d/%02d/%02d" format all stay identical. Calls too long even for the wider limit still wrap, now at the new column. I also need to check that the formatter config change itself goes in with the reformat. A test cannot show a pure reformat. The existing unit tests and fuzz targets should build and pass unchanged, and running the formatter again should produce no further edits.